The evaluator keeps its own private copy of the operator table, the operand-kind bits and the numeric indices of environment and work-table entries. The SQL condition translator, the parameter-name code and several readers of the environment table each repeat the same facts as bare numbers or strings. When one copy changes, the others silently disagree. I want one definition of the operator codes, operator characters, operand kinds and environment and work-area indices, used by every place that needs them. Behaviour must not change: the same expressions, dot constants and SQL text as today.

Today the evaluator defines the Op enum, the kOperators table of text, code and precedence, and a static_assert that each code equals its position, with 20 entries. It also defines the two strings that drive the tokenizer, kOperatorChars and kSecondChars, and the operand kinds K_STRING through K_GROUP. All of these sit in an anonymous namespace, so nothing else can reach them. The dot-constant table maps names such as "envron", "cmdline" and "aux" to bare integers like 0, 1, 31 and 32. Those numbers are really area identifiers and entry indices of the environment and work tables.

Because the definitions are private, other code copies them. The SQL condition translator has a positional kSqlOperators array indexed by code minus one, its own condop names, its own OP_ASSIGN = 8 and its own K_FIELD/K_ELEMENT/K_CALL/K_GROUP. The parameter-name code has another operator-character string and a hand-written isSecondChar. Environment readers call AreaGet(area::ENV, 4) or 5 directly. Each copy is correct only as long as nobody touches the evaluator's table.

I'll move the operator codes, the table, the two character strings and the operand-kind bits into a shared lang header. The evaluator then only derives kCharClass from the shared strings and uses the shared opkind names in classify, scanStep, evalOperand, apply and the assignment code. For the tables, named indices for environment entries and work-table areas go in a core header, so the dot constants read as envstr::APNAME or area::TASKSTACK rather than 2 or 31. I don't want to make the evaluator's anonymous namespace public as it stands, because it also holds the tokenizer internals. A smaller header of stable facts is the cleaner boundary. I also don't want to keep positional arrays with static_asserts. Indexing by the named code, as the translator will do with an array of OP_COUNT + 1 entries and an assert that no entry from code 1 up is empty, survives reordering.

Edge cases need care. The values have to match exactly. "envron" and "lang" are both 0, "docpath" and "docroot" are both 5, "envvar" is 9 and equals "butlabels", "maincond" is 1, "pdfhead" 3 and "dialog" 7. The new constants must give the same numbers or scripts that use them will change meaning. "datem", "datey", the navigation codes and the flags stay as plain numbers. Regrouping the dot-constant list by meaning changes the order of its entries, which is probably harmless if lookup is by name, but I should confirm that. The translator's isArithmetic range and isConnector set have to map onto the same codes as before: MUL to SUB plus BAR for arithmetic, and AND, AT, LAND, LOR, DISJOINT as connectors.

Other code has to move with this. The translator drops condop, its local kind bits and equalFold, and its record-function list becomes function codes, which needs the function list header. The parameter-name code uses the shared operator strings, and its prefix entry 8 becomes a named work-table index. The system-variable defaults in the numbers module now come from the definition list instead of a second table of literal values. The language-file, relup and date-order readers switch to the named environment indices.

Tests should pin that every dot constant evaluates to the same integer as before, and that operator precedence and the tokenizer's split on one- and two-character operators are unchanged, including "\xF7", "@@" and "||". For the SQL side, each operator code should translate to the same SQL text, for example "&&" to AND and "@" to OR. The system-variable defaults after numSysBind should still be 0, 0, 2, 2000 and 80.